The test fixtures that build file trees are slow. The suite's tests write many small files into folders that already exist, and each write pays again for making sure the parent folders exist. Some walker tests also rebuild the same large trees for every row. Fixture setup costs more than the walks it serves, so the test suite runs slower than it needs to. Writing fixture files should be cheap when the folder is already there. Content and failure behaviour should stay as they are.

Today writeSized always calls QDir().mkpath on the parent path before opening the file through QFile. Then it writes a fixed 64 KiB chunk of 'x' in pieces until the byte count is used up. Most calls write into folders that already exist, so the mkpath work is wasted each time. QFile adds its own overhead for files that are often only one byte long. I plan to open the file directly with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Only if that fails with ENOENT do I run mkpath and retry. Any other failure, or a failed retry, still ends in qFatal with the same message.

I also size the chunk to the smaller of bytes and 64 KiB, so tiny files don't allocate 64 KiB each. The old loop ignored the return value of QFile::write. Now a failed ::write that returns zero or less is fatal, and the loop subtracts only what was actually written. A partial write therefore continues instead of being miscounted. The fd must be closed on the normal path. The file needs the POSIX headers for open, write, close and errno, which probably still need a look. Separately, the walker tests will share trees built once. A test should check that writeSized still creates missing parents and produces files of the exact requested size, including zero bytes.